When a batch run or an undo stops partway with an error, the file list still shows the old names and tags, even though some files were already renamed or retagged. The list should always show what is actually on disk after the operation, whether it succeeded or failed.

Today both RunBatch and the inner step of UndoLastRun refresh the file list with files_->FillFileList() as the last statement inside the guarded lambda. If anything earlier in that lambda throws, such as a rename or tag write in the batch or RenameBackEntries in the undo, control leaves through the guard and the refresh is skipped. The user is then looking at stale names and tags for files that were partly changed.

I will take the refresh out of those lambdas and run it right after them, in its own RunGuarded(this, ...) call, so it happens whether the work completed or threw. A try/finally or a scope guard inside the lambda would also work, but it would put one error path inside another. A separate guarded call also keeps a failure in the refresh itself from hiding the original error. In UndoLastRun this second call goes inside the outer lambda, after the inner guarded block.

One open question is whether SetSelectionEntries is skipped on error. It is, so the selection may be stale while the list is fresh; that needs a check. A test should make a batch fail after its first rename and confirm the list shows the new name.